Several tests drive the same emission of an order with the usual answers: confirm, accept the success box, and choose no extract. Each one writes that sequence out inline with its own script block. Some of them check that the script has no pending steps and some do not. Two other test files also keep their own private copies of the clock-fixing helpers. I want one shared way to emit an order with the standard answers, so every test checks the same things and a change to the dialogue only has to be made in one place.

In this file, recusaEReemissao, jaEmitido and reparaPedidoDesmarcado each open a RoteiroInstalado block. The block expects mrSim, then mrOk, then option 2, and compares emitePedido on order 1 against DesfechoEmissao::Emitido. Only recusaEReemissao also calls verificaSemPendencias, so the other two would pass quietly if the dialogue gained or lost a step. The extract-printing test has the same block, and it also skips the pending check. Two other test files each define fixaRelogio and an emiteEm that repeats the same script after setting the clock, and one of them also has a RelogioFixo guard.

I'll put emiteConfirmado(banco, pedido) into the shared test header next to emitePedido. It installs the script, checks the outcome and always verifies nothing is left pending. fixaRelogio, RelogioFixo and emiteEm move into the same header, and emiteEm becomes fixaRelogio followed by emiteConfirmado. I'll make RelogioFixo non-copyable so a stray copy can't restore the clocks twice. The Ambiente struct that also resets the clocks by hand will hold a RelogioFixo member and keep only the folder-opener reset in its destructor.

One catch: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. After a failure the caller keeps going, but QtTest still records the failure, whereas the inline blocks returned from the test at once. The call sites pass order 1 to the helper, and jaEmitido and reparaPedidoDesmarcado keep their later hand-written scripts for the second attempt, because those expect different answers. The tests should show that the two emissions that skipped the pending check now pass with it. That confirms the usual dialogue is exactly these three steps.